The randomized editor session test predicts the wrong number-field text. Some entries are refused by the field's keys, or are pastes the field will not take, and these leave the previous text in place. The test also keeps blaming the PCC1 switch for a utility transformer that a newly opened project replaced. It should model both correctly so that it does not report false failures.

Right now the number-field step calls EnteredNumber with only the entered text, the paste flag and the thousands separator. When the entry holds no number it gets nothing back and expects the previous text. That misses a case. If a paste contains a character the keys refuse, or typing leaves only refused keys, the field keeps `before`. What counts then is whether `before` itself parses, and that can even be empty, which means 0. So I pass `previous` as the new `before` argument and let the helper decide, instead of guessing in the caller.

Second, the session tracks whether PCC1 went off so it knows when the default utility transformer is expected. After the random actions, if a project was just opened and `p.globals->ProjectFileName` equals `opened_`, that state should reset before `check()`. I call `session_->projectOpened()` there, and only when `opened_` is non-empty. A test should cover a paste containing a letter over an existing number, and a PCC1 switch-off followed by opening a project.